Grouped items get their visibility and ids through fixed base-class behaviour that always goes to the wrapped graphics item. An item that shows more than itself, or has no graphics item at all, cannot answer for itself. Each grouped item should supply its own name, group id and visibility. The group model should read and toggle rows only through those per-item operations.

Today GroupableItem::active() and setActive() are const and non-const virtuals whose base versions just read and set m_item's visibility. groupId(), setGroupId(), name() and setName() are not virtual at all. The base constructor also requires a QGraphicsItem, so a pure grouped object with no graphics item cannot exist. I am making active() and setActive() pure virtual and making the id and name accessors virtual. I am also adding a default constructor that leaves m_item null. Because active() loses its const, GroupModel::data has to hold non-const GroupableItem pointers. That applies to both the loop that computes a group's check state and the per-row item from itemAt(). The subclasses that only pulled in the base setActive now override both methods with isVisible()/setVisible().

Tests should check several things. The group model must show a member's overridden name(). Unchecking one row must call that item's own setActive. The group row must then report PartiallyChecked. Calling setGroupId through the base must reach the override exactly once and still store the cleaned id. With no graphics item, this should still work: ids are kept but no canvas registry is touched.